The module-decode test file carries its own private copy of the logic that locates the shared real-world media set beside the source tree. It also reads each module file by hand. Other tests that use the same media set need the same lookup and file reading, and copies like these drift apart. The test should use a single shared way of finding the folder and loading a file's bytes, and its behaviour should stay the same.

Right now this file defines `realworld_folder()` locally. It probes `QV_SOURCE_DIR` joined with "../shared/realworld" and then "../../shared/realworld", and returns the first one that exists, or an empty path. In `EveryModuleEndsOrStopsAtTheBound` each module is opened with an `std::ifstream` and skipped if the open fails. Otherwise the bytes are slurped through `istreambuf_iterator`. Other test files that touch the real-world set probably need exactly this, so I'm moving both pieces into a shared support header next to `tiny_module.h` and pulling them in with using-declarations.

Once the read goes through a shared `read_bytes`, I can no longer test the stream to see whether the file is missing. Instead I'll check `std::filesystem::exists` on `folder / name` before reading, so absent modules are still skipped. I haven't confirmed what `read_bytes` does on an unreadable file, and that needs a look. The `<fstream>` and `<iterator>` includes may become unused here. The existing assertions stay as they are: `is_module`, and the PCM size against `bound * 2`. They already cover the behaviour, so no new test is needed, only that the suite still builds and still skips when the media folder is absent.